Exporting a large document to RTF is slow, and the time goes into per-run work. For every text fragment of every paragraph, the writer copies the fragment's character format and recomputes its run properties and link target from scratch. It also asks the document where the fragment sits, which walks the document's internal structure each time. A long document with many runs but only a handful of distinct formats pays this cost over and over. The export should produce the same RTF output as today, but take time roughly in proportion to the text, not to repeated format lookups.

The paragraph writer loops over a block's fragments. For each one it takes `fragment.charFormat()` and skips image formats. It computes `start` as `fragment.position() - block.position()`, derives the href from `isAnchor()`/`anchorHref()`, and calls `propsOf(format)`, which resolves the font against `m_base` and builds a `RunProps`. Two costs repeat here. `position()` walks the document's fragment tree for each call. The property computation runs again for formats already seen many times. A document has few formats, each identified by `charFormatIndex()`, and many runs that share them.

I'll cache per format index. Each entry holds whether it is filled, whether the format is an image, the `RunProps`, and the href. The cache lives in a vector on the writer, indexed by `charFormatIndex()`, grows on demand, and is filled once per index. I choose a vector over a `QHash` like `m_listIds` because format indices are small dense integers. I still guard against a negative or absurdly large index, anything at or above `1 << 20`. In that case I compute into a scratch entry and return that instead of resizing. The scratch is only valid until the next call, and that is fine because each loop iteration reads it before moving on. Image entries skip props and href entirely, since their runs are skipped anyway.

For positions, a block's fragments are contiguous, so I keep a running `end` offset. Each fragment starts where the previous one ended. The counter has to advance before the image check, because image fragments still occupy characters in the block text. Otherwise later offsets would drift. Invalid fragments are skipped without advancing, as before. I should confirm that an invalid fragment never occupies text. The `markerLength` clipping and the `from >= end` skip stay as they are.

While here, `appendEscaped` also costs time per character. Plain ASCII stretches can be copied in one resize instead of one append per character, without changing what gets escaped. A test should export a document with many runs reusing a few formats, with links, images between text runs, and list markers. It should assert that the RTF output is byte-identical to today's, especially the text slicing after an image and the field open/close around hrefs.